The HUD has only one outlined bitmap font: the small face sized so the roster readouts fit. The score line and the ball line are drawn with it too, so they look cramped even though they have more room. Also, ':' and '-' sit tight against the digits beside them, so a clock "00:00" reads as "0000" and "-99" as "99". I want a second, larger outlined face for the single lines, generated at every HUD scale like the first. Its colons and minus signs should get clear space either side. The readouts should keep their current metrics.

Right now the generator builds one font family from a handful of file-level constants. kPixelSizeAtScale1 is 10 px, kSqueeze is 0.86, kRingAtScale1 is 2 px and kWiderSpaceAtScale1 is 1 px. makeHudFonts loops over HUD_FONT_SCALES, lays out a page, paints it and writes the texture, glyph and outline files named by hudFontFileName. setHudFont reads the squeeze straight from the global constant. That means nothing in the pipeline can describe a second face without duplicating everything.

The numbers are tuned for the readouts, which must stack two lines in 10 px and fit 31 characters in 160 px. The score and ball lines are under a different constraint. The score line has 15 px down to the centre readout, the ball line has 20 px to the window's foot, and each needs 21 characters in 160 px. A 13 px face squeezed to 90 % fits that. So I want the per-face numbers as data: a small struct holding em, squeeze, ring, extra space width and punctuation room, in a table indexed by HudFontFace with HUD_FACE_COUNT entries. The readout row keeps its current values exactly, with zero punctuation room, so its output should not change. The line face gets one pixel of room at scale 100.

Squeeze now varies per face, so FontPage should carry it. setHudFont can then take the page instead of a bare size and use page.squeeze. Both callers, layOutPage's measurement and paintPage's drawing, must pass the same page so measured and painted widths agree. layOutPage takes the FaceSize and scales em, ring, space and room by scale/100 as before. The floor on the em and the lround on the others also stay as before.

For ':' and '-' I add the room on both sides. The advance grows by twice the room, and the ink moves right by the room. x_bearing gets the room added and cell.shift loses it. paintPage draws at cell.x - cell.left - cell.shift, so lowering shift pushes the glyph right inside its cell. The later cell.left computation sees the adjusted bearing, so the ring still fits. This has to come after the existing shift adjustment for overhanging ink, otherwise that adjustment would undo it. With zero room for the readout face, the branch changes nothing there.

makeHudFonts becomes a loop over the faces calling a per-face routine. hudFontFileName gains a face argument, and that header change lives elsewhere. The loader side gets matching work: fontPath takes a face, and the loading code is factored out so the line font can be loaded separately. If the line files are missing, the single lines fall back to the readouts' font rather than failing the HUD. hudLineFont exposes that choice. I still need to check that the file names for the readout face are the ones the game already ships. If they change, old asset directories will not match the new loader's expectations.

A test should check that the readout face's pages at each scale keep their current metrics, i.e. size 10·scale/100 floored and ring lround(2·scale/100). It should check that the line face's ':' and '-' advances exceed their natural advance by 2·lround(scale/100). It should also check that the glyph ink of those characters stays inside its cell, ring included. Last, it should check that both faces produce distinct files at every scale.